When a page is edited (an OCR text layer laid over it, its invisible text layer removed, or text appended), the edit writes fonts and other resources into the page's resource dictionary. If that dictionary is not the page's alone, the edit also reaches other pages. This happens when the page inherits it from the page tree, when another page points at the same object, or when a category such as /Font is a separate object that others may name. Before such an edit, the page should get resources of its own, so that only the page being edited changes.

Today pageResourceSnapshot records what a page's resources hold and whether any could be dropped. Nothing tells whether the dictionary is the page's own. pageResources probably resolves inheritance, so an edit on a page with no /Resources key of its own works on the page tree's dictionary. An edit on a page whose /Resources object is also named by a sibling, or whose /Font or /XObject category is an indirect dictionary, changes what other pages see too. The cause is that sharing goes unnoticed before the writer touches the dictionary.

I want two things: a test for sharing, and an operation that removes it. resourcesShared covers two cases. The first is when the page's /Resources is not its own: the key is not a dictionary (so it is inherited or missing), or it is an indirect object that another page's /Resources also names, compared by object and generation. The second is when any category is an indirect dictionary. For categories I stay conservative and do not search every page and form XObject for other references to them, since forms can name them too. A shallow copy is cheap, and it is always correct. The snapshot carries the result as shared. ownResources then makes a direct shallow copy of a resources dictionary that is not the page's own and puts it on the page. After that it replaces each indirect category with a direct shallow copy. Shallow copies are enough: the entries inside, such as fonts and images, stay references to the same objects, and the writer adds or removes entries without rewriting them.

The function also reports which objects it rewrote, so the caller can append them as an incremental update. If the page got a direct copy, the page object is the one written, and the copied categories live inside it. If the page keeps an indirect dictionary of its own, that dictionary's object is written. A set keeps each object from being listed twice. When nothing is shared, it returns 0 and reports nothing, so no update is appended. The callers (overlayOcrText, appendToPage and removeInvisibleTextLayer) must own resources before writing. Removing invisible text has to rebuild its writer and collect the text again after the copy.

Tests should cover several cases. With two pages sharing one /Resources object, an edit on one must leave the other's dictionary unchanged. Inherited resources must become direct on the page. An indirect /Font dictionary must become direct while still referencing the same font objects. A page with its own resources and direct categories must report not shared, and ownResources must return 0 with no objects listed.